Reading a chapter for read-aloud, and for the chapter view, walks the translation file by seeking it and reading line by line. That depends on a file position that other readers may also move, such as the catalogue's background passes on the same file. Chapter text should come from the translation catalogue, and be correct no matter who else reads the file.

ReadAloud::chapterVerses seeks entry.file to bookStart(book). It then reads each line with TranslationCatalogue::readVerseLine into a LineBufferSize stack buffer, from firstLineOfBook to endLineOfBook. It keeps the lines whose displayChapters entry equals the chapter and stops at the first line past them. It returns an empty list for an invalid book, a missing file or null displayChapters, or a failed seek. Its correctness relies on the file's shared position staying put between the seek and the reads. ChapterRenderer depends on the same thing. Reading files is the catalogue's job, not ReadAloud's, so I am moving chapter-verse reading into TranslationCatalogue, built on a line-range read that does not depend on a seek position. I am not patching the seek logic here. The ChapterSource comment in the header then points there.

ReadAloud keeps spokenText and loadChapter. The translationcatalogue.h and QFile includes go, along with the TranslationEntry forward declaration in the header. Whatever builds the ChapterSource probably calls ReadAloud::chapterVerses now and needs a look. The moved function must keep the same empty-result cases. A shorter translation that ends before the chapter's end must still yield what lines it has. Tests should check that chapter lines match a line-at-a-time read even while the file is read elsewhere.